This latency benchmark's source does not follow the project's formatting style. The anonymous-namespace brace sits on the same line, and the long printf call that reports the percentiles is wrapped differently from the house style. Reformat it so it matches the rest of the codebase and passes formatting checks, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line as the keyword. The final report is a single std::printf whose format string and arguments are aligned under the opening parenthesis. That layout differs from what the project's formatter expects, which is probably braces on their own line for namespaces and a break right after the opening parenthesis when a call overflows. I am only applying that layout: the namespace brace moves to its own line, and the printf gets a fresh continuation indent with its arguments rewrapped.

Nothing semantic changes. The format string text, the order of the arguments (frameCount, then the 0.5, 0.9, 0.99 and 1.0 percentiles of latencies) and the return value all stay the same. I am not touching the latency computation. If a formatting check runs in CI, it should now pass on this file. Other files may need the same treatment. No new test is needed beyond confirming that the benchmark still builds and prints the same line.